A player who follows the hints has to wait for a fresh search for every next hint, even though the previous search already worked out the moves that come after. Hints that are followed should arrive at once. A search should be needed only when the player strays from the plan.

Today `hintSearchFor` captures only the hall name and level. Each call to `findHint` therefore rebuilds the puzzle and runs `solvePuzzle` from scratch. The whole solution, or the progress, that it found is thrown away once the first move becomes the hint. The fix is to keep that move sequence somewhere that outlives one search. The next hint can then be looked up by position and checked with `confirmProgress` before any new search starts. The memory has to belong to one level, and `findHint` runs beside the game. So I keep it as a shared pointer on `GameState`, next to `hint`, and replace it in `startLevel`, where the old search is finished. `askForHint` passes it into `hintSearchFor`.

Keying the plan by position rather than by step count handles a player who strays: their position simply is not found, and a normal search runs. A planned move is used only if `confirmProgress` accepts it. Access needs a mutex, because a search thread reads the plan while later hints write to it. My test remembers the scramble pushes as the plan and checks that five followed hints come out of the plan instead of from a search.